When the native reader reads animation, and when it reads nodes, it copies each short text field (a name, a node kind) into a KString just to pass it on as a C string. We want these small texts held locally without an extra heap copy, and the reading behaviour left as it is.

In ReadAnimation, each take entry's name is read with FieldReadC into a KString. Then name.ToChars() is handed to FindObject next to the kind and the index. ReadNode does the same for the model name and kind before CreateKQoxNode, IsGeometryKindText and ReadGeometry. The KString is never used for more than a temporary owner of the C string. Switching these to const std::string and calling c_str() keeps an owned copy, and that copy matters because the next FieldReadI or FieldReadC may overwrite the reader's buffer. For short texts, std::string's small-buffer storage probably avoids the allocation. I'd rather not keep a raw const char* from FieldReadC, because it may be invalidated by those later reads.

This file needs #include <string>. The ReadNode side changes the same way, with a comment on why. The pointer returned by c_str() must stay valid through the FindObject call, and it does, since name lives for the whole loop body. A test should read a file with takes and models and check that nodes and take nodes are matched by name and index exactly as before, including an empty name.